Opening a project file currently accepts too much without saying so. Page numbers, layer counts, field roles and similar values that are out of range are quietly clamped or replaced with defaults, even when the value is plain text. A project saved with an explicit record order comes back with a different training/test split. If the sample is found somewhere other than the stored path, it is used silently, even when it is a different table. A saved network whose shape no longer matches the fields still loads. The "keep best" choice is not saved. Broken files should be refused, and a relocated sample should be reported.

Right now `LoadProjectFromIni` clamps `State` into the page range, and `RestorePhase3` clamps `HideLayers`. `RestorePhase2` takes `FieldType_`, `NormType_` and `Idexing` at face value through `ReadInteger`. Only the `IND_` entries are range-checked. The reader returns its default for text it cannot parse, so a damaged value looks exactly like an absent one. The alpha text is stored but never checked against the slope range the page enforces. I want the load to behave like the pages: anything the user could not have entered is refused with `msgBadProjectFile`, not reshaped into something plausible.

For this I'll add one helper, `ReadRanged`. It returns the default when the key is absent and otherwise requires a whole number within lo..hi. To tell text from a number, I read twice with `INT32_MIN` and `INT32_MAX` as defaults. If the two reads differ, the reader fell back, so the value was not a number. Even `IND_INIT`, whose range is the whole int32 span, benefits, because text there is now caught. The spin values on the learning page go through it as well. The existing clamp stays because an absent key still yields 0, which can sit below a spin's lower bound and is brought into range as the spin box would. The alpha check only rejects a parsed number outside `kMinSlope`..`kMaxSlope`. Text that is not a number is left for the page to reject when it is applied.

The record order has a real bug. `WritePhase2` always writes `Idexing` 2 with the seed. So a project opened with an explicit order (`Idexing` 1) is re-saved as seeded, and the next open rebuilds a different split. I'll track `RecordIndexFromSeed` on the wizard: true after a fresh sample load or a seeded restore, false after an explicit restore. When it is false, the save writes 1 and the `IND_` entries. `KeepBest` also needs writing in `WritePhase4` and reading back in `RestorePhase4`.

For a sample that has moved, `ResolveSampleName` can return a different path than the stored one. In that case I pass `LoadSample` a check that requires every non-empty stored `FieldName_` value, case-folded, to exist among the new fields. Otherwise it throws `msgSampleMismatch` with the path that was found. If the load fails for any reason, `SampleFileText` goes back to the stored name, since the other file was not taken. On success a notice names both paths, and `Modified` is set only when notices were added during this load. Relocating the sample is a change the user should decide whether to save. `RestorePhase1` gets folded into the load for this reason.

Before `Network.LoadFromIni` replaces the current network, `CheckNetworkSection` checks two things. `Epoch` must lie in 0..`kMaxEpoch`. The first and last layer sizes must equal `InputCount` and `OutputCount`, otherwise the load fails with `msgNetMismatch`. A `CountLayers` below 1 is left for the network load to reject with its own error. Checking first means a refusal leaves the existing network intact.

Tests should cover these cases:
- An out-of-range or textual `State`, `HideLayers` or `FieldType_` is refused.
- An `Idexing` 1 project survives a save and reopen with the same order.
- `KeepBest` round-trips.
- A relocated sample missing a stored field is refused, and `SampleFileText` keeps the stored name.
- A relocated matching sample loads with a notice and `Modified` set.
- A network whose input width differs from the fields is refused.

The fuzz harness currently treats `Modified` after a load as a failure, so it needs another look.